With "SenderThreads" at 0, each virtual server starts one sender thread per core. The thread that relays a voice packet also writes part of the fan-out itself, so a spread fan-out can have more writers than the machine has cores. The default should leave room for the relaying thread, and on one- or two-core machines it should not spread work at all. The warning text and documentation should describe the new default.

Today SenderThreadCount turns a non-positive sender_threads into std::max(1u, hardware_concurrency()), capped at kMaxSenderThreads. That ignores the relaying thread, which writes a share of each fan-out on its own. So on an N-core machine a spread fan-out has up to N+1 writers competing for N cores. I want cores minus one instead, with at least 1. Casting hardware_concurrency to int32 and taking std::max(1, cores - 1) covers the case where it returns 0 (unknown) as well as one or two cores. Those cases all give one sender, which spreads nothing and costs no wake-up. Explicit values and the kMaxSenderThreads cap stay as they are.

The ReadSenderThreads warning currently says "one sender thread per core is used", which is now wrong. I'll change it to say the default is used. The comments in the header on MainConfig::sender_threads, SenderThreadCount and ReadMainSettings need the same update. The test of the default should expect min(cores > 1 ? cores - 1 : 1, kMaxSenderThreads), and it should keep its checks that explicit values pass through and oversized ones are capped.